The proleptic Gregorian day-number conversion, meaning days since 1970-01-01 and back plus days in a month, is implemented separately in several places: the calendar grid layout, the workout context, the CSV export, the time-range day counts and a backend module. These copies differ slightly in signature and integer types. I want one shared implementation that every caller uses, so fixes and tests live in a single place.

Today GridLayout exposes static civilDay, civilDate and daysInMonth. Other files keep private copies: daysFromCivil in the workout context and in time_range, civilFromDays in the CSV export, and both directions in the backend. They use different types, such as unsigned month and day, long long, and int64 years. time_range works out month length by subtracting day numbers, while GridLayout has its own daysInMonth. I will move the algorithm into a core civil-day header and have callers include it. For the inverse I return a small struct with year, month and day rather than out-parameters, so the export code reads civil.year and casts month and day where it formats digits. GridLayout loses its static helpers, and the Section::firstDay comment points to the core header instead. I am not keeping forwarding statics on GridLayout, because one home is the point of this work.

In this grid test, the month-end computation switches to core::daysInMonth. The CivilDaysRoundTrip test moves out, because it no longer tests grid code. Its checks belong with the core helper. Those checks are: a round trip over negative days, zero, and far-future days such as -719468 (year 0 March 1) and 2932896; 1970-01-01 mapping to 0; and leap-year February lengths for 2024, 2100 and 2000. The core test still needs to be written, and the remaining backend callers still need a look once their local copies are gone.